Opening a FITS table that holds a column the table model cannot represent, such as a variable-length array or a complex-double column, fails today for the whole table, so the readable columns are out of reach too. Messages about unreadable HDUs or bad column definitions often name neither the file nor the extension. Reading goes straight through CFITSIO and bypasses the file layer. What is wanted is that such tables open, with only the offending column refusing access. Errors should say where they arise, e.g. "column `FLUX' of extension 2 of FITS file `x.fits'". Reads should pass through the file layer, with gzip input still readable.

At present the header comment on FitsHandle says a file opened for writing is edited in a temporary copy that replaces it at close. The declaration of open_for_writing already describes in-place change under the file layer's journal and staging of new files, so the struct comment is out of date. fd is described as belonging only to files open for writing. tbfopn opens read-only files with a bare fsopen, and tbfpri does the same. The column reader tbfrcd calls fail for any column whose TFORM it cannot map, and that takes the whole table down. A number of messages, including "TFORM not specified" and CFITSIO's HDU errors, say nothing about which file or HDU is involved.

I plan to give each column an optional back-end note, FitsColumn, derived from tbl::BackendData and kept in the column's store slot. It carries a `wide` flag for 64-bit integers held as doubles and a `refusal` string for columns the model cannot hold. The column keeps its name and number, and check_cells raises the refusal on any cell access; the put path calls it through check_put. I could drop such columns when the table is read, but that would renumber the columns that follow and quietly hide data. Refusing at the cell keeps column numbering identical to the file. column_note returns null for a plain column, which means columns without a note need no allocation.

For messages I am adding table_place and column_place. table_place covers the primary header (hdu 0), an extension number, an extension name, and a bare file name. tbfopn wraps tbffnd so that a CFITSIO message that does not already mention the file gets the place appended. A missing extension, which shows up as END_OF_FILE, gets its own message. open_for_reading routes reads through the file layer, which is why fd now covers every open file. gzip is decompressed the way CFITSIO does it, and any other compression is refused.

Edge cases are HDU 0 against unspecified HDUs (the default becomes extension 1), zero-width columns, and wide columns with no TDISP. Tests should open a table with a variable-length array column, read another column from it successfully, get the refusal when touching the bad column, and check message text for a missing extension and for a missing TFORM.